Two fitting behaviours read badly today. When a path is shortened from its start, a folder name can be cut at its start, leaving "…hotos" or "…024-04-16", which can look like a different folder. Table columns also all shrink by the same share of their slack, so a long name gets clipped while a status note still has room to spare. Paths should show only whole names, or keep a name's first and last characters. Columns should give way in a set order, each only as far as the table still needs.

Right now cutFromStart finds the longest tail that fits by halving over grapheme starts. It only snaps to a slash when a whole name still fits after it, so slivers of names survive. I want whole trailing names behind "…/" as long as any fit. After that, the last name whole behind "…". After that, that name cut in its middle, with its start and end kept as whole graphemes, so an accent stays on its letter and a flag stays whole. Empty segments from doubled or trailing slashes must not count as names. If the ellipsis alone does not fit, the result is still empty text. The doc comment in the header has to say this, and the existing tests change: "…024-04-16" becomes "2024-…4-16" and "2…6", down to "2…". The grapheme test turns into "C…e\u0301" and "\U0001F1F3\U0001F1F4…".

For columns, ColumnSpan with min and ideal cannot say "narrow the status before the name". I'm replacing it with per-column needs and an ordered list of GiveWay steps, each taking one column down to a width, never widening it. A step goes only as far as the shortfall requires, and later steps run only once earlier ones are exhausted. Past the last step the table overflows. The column `grows` takes any surplus. The QML-facing wrapper in Present changes its signature to match, skipping steps with a negative column. QML callers probably need a look too. The tests should pin down partial steps, the order, and behaviour below the floors.